A disabled canvas looks exactly like an enabled one: its backdrop and whatever its Paint handler draws appear at full strength. Every other disabled control greys out in the desktop's style, so a user cannot tell that the canvas does not accept input. For example, a picture in a window whose other fields grey out still looks live. A disabled canvas should show its pictures the way the desktop style shows a disabled picture. An enabled canvas should look unchanged.

Today CanvasPeer's Paint draws the Backdrop image unscaled at the top left, runs the Paint handler through UserAction, and, if that returns true, draws the canvas's Surface over it. When UserAction returns false, meaning the handler closed the window, it stops. It never looks at whether the widget is enabled. I could tint the result myself or lower its opacity. That would not match what the desktop's style does for disabled icons, and styles differ. So I'll leave the enabled path as it is and move the backdrop-plus-surface drawing into a helper that reports whether it finished. When the widget is disabled, I render into a transparent ARGB32 premultiplied image the size of the widget. I pass that through the style's generatedIconPixmap with QIcon::Disabled and an option initialised from the widget, then draw the pixmap at the origin.

There are some edge cases. If the handler closes the window mid-paint, I must end the offscreen painter and draw nothing further, as the enabled path already does. Transparent areas must stay transparent so the parent shows through. I need QStyle and QStyleOption includes. A test should probably show that disabling a canvas makes its darkest pixel plainly lighter than when enabled. The pixel helpers appear to offer DarkestGrey and a PlainlyLighter threshold for that, and an enabled canvas should paint as before.